The links command's --max-filesize caps only pages it fetches. Inputs it reads itself are not capped: a saved page given to --page (with or without --thorough), a --list file, an -i file of page addresses, and standard input as "-". A huge input is read whole, and an endless device such as /dev/zero is read until memory runs out. Every input should be bounded the same way a fetched page is. Past the cap, only the first part is read, what that part names is still written out, and the run reports the size limit and fails. An input of exactly the cap counts as complete.

Today the input file is taken in whole and split afterwards. The old splitLines takes one string_view of the entire text and cuts it at LF, dropping a CR before it. pageAddressesOf then walks those lines, skipping blanks and # comments. So a list file, an -i file or a saved page goes fully into memory before any limit could apply, and --max-filesize is probably only consulted on the fetch path. That mismatch is the bug: the same option means different things depending on where the bytes come from. A device with no end makes it much worse.

The fix I want is to read every input in pieces, stop at the cap, and keep whatever was read. I would not read whole and then truncate, because that still lets /dev/zero exhaust memory. This fits with work elsewhere. The fetcher is gaining a way to hand the body over piece by piece, and a fetch past the cap still keeps its first kCap bytes. The page scanner already has PageStreamScan and a scanPageFile that takes a cap. pageAddressesOf changes to take lines that were already read, so the line reader can stop at the cap on its own. The line writer also needs care. A capped list file with no line breaks becomes one enormous address, so writeEachLine should write such a line straight out instead of copying it into its buffer.

The rule at the boundary has to be exact. An input of exactly the cap is complete: status 0, no size-limit message. Anything over the cap fails with status 1 and a message containing "size limit of" followed by the cap. In both cases the output is what the first part names.

Each kind of input needs its own look at the cut. For --page and --thorough --page I cut the page at 25 bytes. That keeps the first img tag whole and leaves only a stray "<" from the second, so only a.jpg, resolved against the base, should be listed. For --list the cut at 20 bytes lands inside the second line, and the partial "http:" should still be written as a line; I'd rather show the reader what was read than quietly drop it. For -i I cut on a line boundary, so exactly one page is fetched and its one image is listed. All of this has to hold both for a file on disk and for the same bytes on standard input.

For /dev/zero I can't compare output, but I can require status 1 and a message that names /dev/zero and says reading ended early. I need to check that this wording matches what the reader reports when it stops at the cap on a device. The main point is that the test finishes at all, with the cap at 100000.

The tests should run each case against a file and against "-", past the cap and at it. They should check status, whether the size-limit text appears, and the exact output. A small helper writes the input to a temporary file and removes it afterwards. Since tests may run side by side, I'm giving it a fixed name of its own, not one built from the test's name as the saved-page helper now does. The /dev/zero test should be skipped where that device does not exist.